When a graphics window or the shell canvas repaints completely, for example after its size changes, stale pixels from an earlier size can still show where the new drawing does not cover. A full repaint should start from a clean canvas in the canvas's background colour, the way the platform erases an invalid window.

Today a full repaint happens when the window has no refresh memory DC or its size differs from nLastWidth/nLastHeight. This covers GraphicsWindowCore::expose calling fullRepaint and GSHELLWINDOW::INTERNREFRESH calling PAINTNEW. The ScreenImage only fills when ensure creates a surface, and it may keep a surface across sizes. Whatever the old image held stays visible wherever the repaint does not draw. I will give ScreenImage an erase that fills the whole QImage with one colour, doing nothing when no image exists yet. GraphicsWindowCore gets an eraseScreen that fills with _OGRAPHICS->_NBACKGRCOLOR, guarded for a missing _OGRAPHICS. Both full-repaint paths call it first. Erasing at this point mirrors platform behaviour, so I don't have to change ensure or make every painter clear the area itself.

The MDI client test should check a corner pixel such as (5,5) for the background 0xC0C0C0. The resize tests should wait until the new size is actually reported, not pump once, so they don't race the window system. The tab header probably needs QTabBar included rather than forward-declared.